Posting currently rewrites what an operator typed on a receipt. When a receipt's cancel empties a stock row, the line's amount and price are changed to absorb the row's residue, and a receipt that brings a row back to zero makes it worth zero. As a result, re-auditing a receipt does not reverse cleanly and the goods price drifts. Receipts (stock-in, opening stock, a stocktake's gain) should keep their typed amount and price. A line of no quantity should move no value. A transfer should carry a single amount. Only a stocktake should refuse goods that no longer exist.

Today the posting path treats a row that reaches zero quantity as a place to settle accounts. If a receipt's cancel empties the row, the move takes whatever residue the row holds, and writeBackAmounts compares each posted move with the built move and writes the posted amount back into JE, with DJ recalculated from it. The scenario table pins this down. After R2's cancel the row reads 0 / 0.00, and R3 then re-enters at exactly 10.00. In the negative-stock case, a receipt that returns the row to zero leaves it at 0.00. The receipt line ends up holding something other than what was typed, and the price on BM_SP follows that rewritten figure.

I want receipts to be authoritative. A stock-in, an opening stock, or a stocktake's gain is a value the operator entered, and no posting may alter it. The row should keep the running sum instead, even when its quantity is zero. That is why the expected rows become 0 / -5.00 after R2's cancel and 0 / 4.00 after the negative-stock receipt. Every later step then reverses exactly: cancelling R3 puts the row back where it was, and re-auditing R2 lands on 15.00 as before. The new receipt test checks the same thing directly. R1 typed at 10.00 for 3 keeps 10.00 / 3.33 through cancel and re-audit, the header ZJE stays 10.00, and BM_SP.DJ shows 3.33 from the receipt's own figures, not from the row.

The write-back therefore has to compare against what the line stores, built.storedAmounts, signed back, and not against the built move's amount. A line is then touched only when what was posted differs from what it holds. The alternative the code suggests is to keep comparing move amounts and special-case receipts at the write-back. That would leave the row residue logic intact and keep the drift. Comparing stored amounts is simpler and also covers the zero-quantity case.

Zero quantity is the edge I have to handle carefully. A count equal to the book, or a received line of 0 with an amount typed anyway, must move no value. The line's JE should become 0 once audited, while its DJ stays as typed. recalcAmount would otherwise divide or re-derive the price, so for SL of zero I write only JE. The header total then reflects only the real lines, 2.00 in the test, and cancel plus re-audit leaves both rows unchanged. A transfer that empties the source and lands a target that stood below zero at another cost must hold one amount on the line: the 10.00 that left the source. The target receives that amount, and cancel restores both rows exactly over two rounds.

Goods deleted from BM_SP are a separate question. Refusing a stock-in, opening, transfer or split because the master record is gone blocks real stock movements for no reason. Those should post without setting a price and without recreating goods, and their cancel should empty the row to zero quantity and zero amount. A stocktake still needs to refuse, since its book comparison depends on the goods, so its per-line message and shortLine stay as they are.

For tests, the scenario table should carry the new running-sum expectations. The unknown-goods test should distinguish refusal from posting, clearing KC_KCDTB between cases. New tests should cover typed amounts and the receipt price, the zero-quantity line for both stocktake and stock-in, and the two-row transfer. The randomized fixture should learn which lines are typed so its invariants agree. The stocktake session needs a check that an equal count zeroes JE. The stock-in audit test should now expect a successful audit for deleted goods.